When a hand-edited transceiver element has a number the reader cannot take, such as an out-of-range address octet, a frequency too large to hold or a serial number with letters in it, the value reads as 0 and a warning goes to the log. Nobody at the display sees that warning, so a transceiver quietly starts with zeros. The display's start notice should name each refused number by its element, attribute and text as the file has it, so the operator knows what to fix. A long text should be cut short. A value that a later element of the same kind replaces should not be named.

Today `read_sounder_config` walks the device's children in document order. When an attribute's text is not a number it can take, it logs one WARNING line of the form "Transceiver 'DEV7': 'sn' = '12abc' is not a whole number" and leaves the field at 0. Blanks around a number are accepted without a word. That is the whole trace. The log is for whoever reads files afterwards, and the start notice has nothing to go on. So the reader itself has to keep, in `s_sounder_config`, what it refused. The device can then hand that on and the notice can say it.

I could have the notice scan the log, or re-check the element's texts when the notice is built. Both are worse. Scanning ties the notice to log wording. Re-checking duplicates the range rules and can disagree with what the reader actually did. Recording the refusal at the point where the field is set to 0 keeps a single source of truth. I keep it as a `refused` collection on the config, with a helper that renders it as `child attribute="text"`, the way the file spells it. The start-notice test in the device contract expects exactly that shape after the "DEV1: " prefix.

The edge cases follow from how the reader already behaves. Children are read in order and a later one overwrites an earlier one. So if one `config` gives `sn` as "eleven" and a later `config` gives "11", the serial is 11, and the earlier refusal must go too, or the notice would complain about a value that is not in effect. I key each refusal by child and attribute, and a successful read of the same pair drops it. A hand-edited text could be arbitrarily long, so I name it by its first 24 characters followed by "...". Accepted values, blanks included, must leave the collection empty.

The existing table of bad numbers should also cover two more attributes. One is `ip4` on `info`, where "300" is outside 0 to 255 and so sets `ip[3]` to 0. The other is `freq` on `lf_freq`, where "4294967297" is too large and `lf_frequency` reads 0. The zero check grows to include `config.ip[3]`, and it checks `lf_frequency` only for the lf_freq row. Every refused row must now produce exactly one entry, whose rendered text is the child, attribute and text. Every accepted row must produce none. A separate test pins the overwrite and the truncation.

Beyond this file, the device has to answer a query with the rendered list, and the notice needs a language text that says each entry on its own line. Sound elements must answer an empty string. How several refusals are joined inside the rendered text, probably one per line, still needs a look, so that the notice splits them the way the contract test expects.